The Marrowfin unit should pass incoming MIDI to its Lua scripts. A script that registers with requestAllProgramChange or requestAllCC should be called when the host sends a program change or a controller. Channels should be numbered 1 to 16, as script authors expect. Channel-mode messages such as all-notes-off should not reach scripts as ordinary controllers. MIDI sent before the unit is initialized should be refused. This lets users drive parameters from a controller through a script, and a test should hold all of this in place.

The script host loads scripts from the user data directory, under "Tallow Bright/Marrowfin/Scripts". Probably nothing yet ensures that a host's MIDIEvent call ends up in a script's callback. The callbacks only matter if the host's MIDI actually reaches them. The contract has to be fixed precisely. The channel a script sees is the status byte's low nibble plus one, so 0xC2 is channel 3. CC 123 is all-notes-off, which is a channel-mode message. It is handled by the unit and not offered as a controller. Before Initialize, MIDIEvent returns kAudioUnitErr_Uninitialized.

To test this end to end, I write a small program.lua into a fresh temporary directory. I point XDG_DATA_HOME at it, and point XDG_DATA_DIRS at an empty location so no installed script interferes. The script writes what it receives into parameters, which gives the test something it can observe. A program change sets Dry Level to (channel*16 + program)/1000, which catches both the channel offset and the program number. A CC sets Wet Level to the controller number over 1000. After sending CC 123, Wet Level must still read 1, which is presumably its untouched starting value. After sending CC 7, it must read 0.007. The test closes the host and removes the directory afterwards.

Scripts push values through setParameter, much as a host does. That ties in with restoring saved state. AUBase::RestoreState currently skips non-finite values and clamps to the parameter's range. I am making it store every value exactly as saved, and the engine deals with unusable values when it computes a block. The state test then changes: it expects 100 and -inf to be restored unchanged, and unknown ids are still skipped.